Today the whole-program benchmark judges every step against the same fixed targets: one time limit, one limit for the start, and one ratio to the floor, all set for a million persons. It also expects every step to have a floor, and it runs one size per process, saving a tab-separated file per size to merge later. I want to add steps for finding, sorting and output that do not fit this pattern. Each step should carry its own target, may have no floor, and may use fewer runs. One run should produce the side-by-side report directly.

In Results today, an Operation carries a key and a Kind (Startup, Interactive, Extra, Diagnostic). The report turns the kind into a verdict using the namespace constants TargetMs, TargetStartupMs, TargetRatio and TargetPersons. A Size also holds runs, fileMb and sqliteVersion, and write/read move it through a file so separate processes can be merged. That breaks down for the steps I want to add. Finding, sorting and output can reasonably have limits other than 50 ms. Some have no floor through the engine's C interface, and some are too slow to repeat as often as the rest. Adding more kinds would only push the thresholds further into a switch. So I give each Operation its own target (ms, persons, optional ratio, with defaults of 50, 1000000 and 3) and its own runs count. A step without a floor is marked by a floorWall median of 0. I also drop floorCpu and paintCpu, because measure() stops tracking paint time and saving shots.

The catch is that a real floor whose median rounds to 0 would read as no floor. These floors do disk work, so that should not happen, but the report has to say "no floor" rather than divide by zero. With write/read gone, ProgramBench::run returns its Size and the caller collects the sizes for markdown(). The markdown code and the main entry point both need rework, and any leftover users of Kind, key or the removed constants still need a look. A test should check that a step with no floor, or with no ratio set, is judged only on its time, and that a step's own run count is the one reported.